The orphan sweep can delete a file while the change that freed it still exists only in memory. If a row is removed, or a row is given a new file, and the sweep runs before that change is committed, the old file is deleted at once. A crash at that moment leaves a committed row naming a file that no longer exists. The sweep should delete a file only once no row names it, neither in memory nor committed on disk. This needs a test that crashes the process right after a sweep and checks what survives.

Today the sweep runs on its own thread, started at open or on request. It checks stored files against the rows in batches while holding fileMutex and tableMutex. Those rows are probably the in-memory ones. A file whose last reference went away in memory is therefore treated as orphaned, even though the committed database may still name it. Whether the sweep happens to finish before the next flush decides whether a crash loses a file that committed rows still need.

The fix belongs in the store: a file should count as free only when no row names it in memory and none names it in the committed file. I am tying the sweep to the flushes, so it runs in small steps there instead of on a free-running thread. That puts it right next to the commit, and a deletion can follow the commit that freed the file. Another option is to have the sweep re-check every candidate against the database file. That still leaves a window between the check and a later commit, and tying the sweep to the flushes removes that window. It also means the other tests that assumed a thread probably need a look, for example the lifecycle test of orphaned files and the file-list expectations.

The test has to end in a real crash, because an orderly close would flush and hide the problem. I run this executable again as a child under a new argument. The child turns off the sweep at open so that I decide when it starts, and pauses the periodic flush. It removes the row with id 1, gives the row with id 2 a new file, starts the sweep, waits for it, and then calls std::_Exit. That skips destructors and any flush at close, and it needs cstdlib. The main dispatch gains an argc >= 3 branch for this mode next to the existing writer child.

The parent first creates two rows, each with a stored file, and closes. After the child exits with code 0, it reopens and checks that some rows remain. It checks that every file a committed row names exists on disk, and removes each named file from its list of original files. Every original file left in that list was freed by a committed change, so it must be gone: the sweep still has to delete files once the freeing change is committed, not merely never delete.